The fuzz target over database bytes exercises the page reader, the salvage's decoding and the index check. It never touches the new reading of a database through a hot journal or a write-ahead log beside it, yet that code now parses untrusted companion files on real paths, such as the header checks. Extend the fuzz target so that these readers face arbitrary bytes too.

Today the target builds a PageFile over the input and, if it opens, drives the salvage and IndexesOf. The companion-aware readers in committed.h, OverJournal and OverWriteAheadLog, stand between the main file and what SQLite would actually see. The header checks elsewhere, HeaderLooksSound and WriteAheadHeader, now read through OpenCommittedSource, which probably builds on these readers. A malformed journal or log header, frame or page record could make them index past the buffer or report a read larger than requested. I feed the same bytes as both the main file and the companion, for simplicity. I do this before the PageFile attempt, because that returns early when the file is not ok, and the companions need coverage anyway. OverJournal gets nullptr as its third argument. I still need to check what that parameter is and whether nullptr is allowed.

For each image I walk from offset 0 up to Size() with a 4099-byte buffer and step by the buffer size minus 7. The odd size and the overlap make reads straddle page and frame boundaries instead of landing aligned. The contract I pin down is that ReadAt never returns more than the buffer it was given, and I abort if it does. Out-of-bounds access inside the readers should surface through the sanitizers. The header comment grows to cover the new scope, and committed.h gets included.